The factory program tests check snapping, unknown IDs and state handling, but nothing checks the published table of factory program values one by one. A value could drift, land in the wrong program's column, or a parameter's row could fall out of layout order, and the current tests would still pass. I want a test that checks every published value for programs 0 to 6, looked up by parameter name. It should confirm that the stored record matches the table and that selecting the program sets each parameter to that value, so users get the documented sounds.

At present the factory program tests cover behaviour around the presets. The last one checks that setParameterFromPlainValue snaps plain values and ignores an unknown ID such as "noSuchParameter", by comparing stateblocks::allPlainValues before and after. None of them pins down the actual numbers in the factory program table. The presets live in factoryPresets, indexed by program, with a values array that is probably ordered by ParameterIds::layoutOrder. A wrong number, two swapped columns, or a reordered parameter would go unnoticed.

I'll write the published table straight into the test, one row per parameter, and put the parameter ID string from the id namespace on each row next to its seven program values. Keying rows by ID is better than a bare array of numbers in layout order. A bare array would just copy the preset record and would not catch a row that drifted. With the ID on each row, an EXPECT_STREQ against ParameterIds::layoutOrder[row] fails if the layout order and the table disagree. Before the loop I'll assert that the table's size equals ParameterIds::count, so adding a parameter forces someone to extend the table and prevents out-of-range access. That needs std::size, so the file includes iterator.

For each program I'll call processor.setCurrentProgram and check two things per parameter. First, the stored preset value must equal the table value exactly. Both sides are the same float literal, so exact equality holds if the record was written from the published number. Second, the applied parameter, read through the file's plain helper, must be close to the expected value. Applying a program goes through the parameter's normalisation and its 0.1 grid, so the result can differ from the literal by float rounding. A tolerance of 1.0e-4 covers that and still catches any real error of a grid step or more. Both value checks stream the program number and parameter ID, so a failure of either names the exact cell.

Some edge cases to cover. Negative values appear in inputGain, widthTilt, roomTilt, outputGain and ceiling, so the range mapping matters at the low end. Choice and boolean parameters such as lowCutMode, colorType, microShift and bypass are stored as whole-number floats. After applying, they should round-trip exactly, and the tolerance is harmless for them. Zero values, such as gate across all programs and spread in program 1, check that the minimum of each range maps back cleanly. I'm using one processor for all seven programs instead of a fresh one each time. That way each program must fully overwrite the previous one, and any value left over from an earlier program would show up as a mismatch.

I'll hard-code the program count as 7 in the row struct and the loop, matching the published table. It's worth checking whether getNumPrograms also reports 7. If it doesn't, a separate assertion tying the two together might be needed, but this test is about the table's contents. I also need to confirm that factoryPresets is reachable from the test through the engine/FactoryPresets.h include, and that values is indexable by size_t.

The test as a whole pins down three things: the table's size matches the parameter count, each row's ID matches layout order, and every cell matches both in the record and after the program is applied.